The hidden-networks list and the WiFi tab's network list paint a solid backdrop behind their rows instead of letting the surrounding page's background show through. That makes them look like opaque boxes. Both lists should stay transparent so they blend into the page they sit on.

In the HiddenWifiList constructor I already turn off auto-fill on the content widget and on the scroll viewport. The rows still get an opaque fill, though. The cause is the order of calls. I clear the flag before handing the content to the QScrollArea, and QScrollArea::setWidget switches the widget's autoFillBackground back on. My earlier setting is overwritten, and the content paints its palette background over the page.

The fix is to make both calls after scroll->setWidget(content), with a comment explaining why the order matters, so nobody tidies them back up next to the construction. A stylesheet or palette tweak would also work, but it hides the real cause, and the flag is the intended switch. WifiTab has the same pattern with its rows widget, so it needs the same reordering. A test should build the widget and assert that the scroll area's widget() reports autoFillBackground() false after construction, along with the viewport.